When a plan measures more than one polarisation and a polarisation ends with its vertical plane, that plane can finish near the top of the elevation range, with the antenna upside down. This happens when the elevations asked for are high, say 170 on a 0–180 rotator. Between polarisations the operator has to turn the antenna on its mount, and that is awkward or impossible with the antenna overhead. The last vertical plane before a polarisation change should end at the horizon end of the elevation range, wherever the antenna happened to be when the plane began.

Today verticalplane takes the sweep direction from where the antenna is now. It compares now.elevation with range.minel and with range.minel + 180, and starts from whichever end is nearer. The second sweep then goes back the other way, so the plane ends near where it started. In plancuts the cuts of each polarisation are ordered for the least movement. If the vertical plane comes last and the preceding cuts sat high, its sweeps start at the top and end there too. The hand-off to the next polarisation then happens with the antenna pointing up or over, which is the wrong place for the operator to remount it.

I want the plane to be able to say where it should end rather than only where it starts. I'll give verticalplane an optional endnear elevation, defaulting to none so every other caller behaves as before. When it is set, the direction is chosen from endnear instead of now.elevation: whichever end of the range endnear is closer to decides it. That end is where the second sweep finishes. I considered reordering the cuts in plancuts so the plane never comes last, but the cost-based ordering is worth keeping. Forcing an order would also not help a single-elevation plan near the top. Passing 0 is enough to mean the horizon end. The comparison against range.minel and minel + 180 maps it correctly even for ranges that do not start at 0.

Planner::nearest needs to know whether the cut it is turning is the last of a polarisation and whether another polarisation follows. plancuts therefore has to loop by index over the polarisations (g) and over the ordered cuts (c). The flag is c + 1 == order.size() && g + 1 < pols.size(). The last polarisation is left alone because no remount follows it. The cost estimate still runs over the adjusted cut, so if ending low makes a vertical-last order dearer, the planner can pick vertical-first instead. That is fine, since then an azimuth cut ends the polarisation.

The half-plane case, where START + 180 is unreachable, also uses the direction. I should check it still ends low, or at least does not start from the wrong end. Tests should plan "HV" at elevation 170 with the vertical plane on a 0–180 rotator. At each change of polarisation the last leg of the last sweep must be below 180, and exactly 0 when that cut is the vertical plane. The existing test that hard-codes the order of the first two cuts may no longer hold and should check alternation generally.